Several source lines in the locator drawing code, and elsewhere in the project, run well past the line length the project otherwise keeps to. There are long single-line if/else chains and draw() signatures that spill over. They are hard to read side by side and in review. Reformat them to fit the width, breaking the compound if/else forms onto their own lines. Behaviour must not change at all.

Right now drawCircles picks the plane with a one-line if/else-if/else chain that puts each glVertex3f call on the same line as its condition. drawShape does the same thing to choose between drawCircles and drawCube. zuDisplayContainer::draw has its whole signature on one line, and that line runs past the width limit. Other files have the same problem: the MPxLocatorNode::draw stub, the test locator's draw, boundingBox and registerNode call, the label-reading chains, and the matrix loops in the viewport code. A formatter pass that treats width and statement placement the same way everywhere handles all of them at once. That beats fixing lines by hand, where each one could end up styled differently.

The bodies have to stay exactly as they are. The conditions, the vertex argument order (c, s, 0) / (0, c, s) / (c, 0, s), and the fallthrough to drawCube for any shape other than 0 all stay the same. Since none of the chains has braces, I will check that each branch keeps a single statement and that no else ends up attached to the wrong if. No test asserts anything about layout. The existing build and the drawing tests, such as the test locator plugin, should still pass unchanged, and that confirms the edit is purely cosmetic.